The settings screen lets admins enter exchange rates, but there is no place to define the currencies themselves (`kurtanim`). Admins need a "Döviz Tanımları" tab where they can add, rename and delete currencies. Codes must be unique regardless of case or blanks. A currency still used by rates, currency exchanges or cash desk journals must be neither deleted nor given a new code, because those records carry the code.

Today the header offers save, delete and find calls for rates and the scale layout, but nothing for the currency table. A rate is entered for a defined currency, so the settings form needs a currency panel, and it should come before the rates tab. I am declaring `saveCurrency`, `deleteCurrency` and `findCurrency` in the same style as the rate calls: `AdminAccess` is checked, an empty key adds a row, and save returns the code. Codes are matched by the key rule (`compareTextKeys`), not by plain SQL equality, so "usd " finds "USD". I am not adding a foreign key, because the cash journal stores the code as the exchange wrote it, and that column is matched as typed.

Renaming a code has to be refused only when the code actually changes and something uses the old one. Editing the name of a currency that is in use stays allowed. Adding a code that another row already has is a duplicate. When editing, the same code may match only the row being edited. Tests should pin down each refusal message: duplicate, blank, too long, control character, missing currency, and the use counts "1 kur", "1 döviz bozdurma" and "1 kasa hareketi". They should also check that a user without the settings screen is refused, and that a rename or delete of an unused currency succeeds.